A text literal that spans several lines in an insert, update or delete does not reliably come back as it was written. Its empty lines, and the line ends between its lines, should be stored exactly as the statement's own lines give them. The stored text should also match the same literal when it is written again in a later condition. Without this, multi-line values are silently changed on the way in and cannot be found afterwards.

The lexer's line layer treats an empty line as no line. That is right for layout and for counting lines, but inside a quoted literal those lines are data. Because the layer is shared, I suspect a break or an empty line inside a literal gets dropped or merged there. So the fix belongs in the lexer. Between tokens, any line end stays layout. Inside either quote, and across doubled quotes, every break stays in the token, including empty lines, CR LF and a lone CR. LineNo should still skip empty lines. Changing how the statement is split into lines would break the line counting that error messages probably depend on, so I don't want to go that way.

At the statement level, the text is probably handled as a list of lines and joined with CR LF. That means a literal written with bare LF should be stored with CR LF. This test pins that down: 'a\r\n\r\n\r\nb' keeps its three breaks, and "c\n\nd", written inside a statement that has empty lines of its own, comes back as "c\r\n\r\nd". An update that concatenates a multi-line literal onto the existing "plum" also has to keep the literal's breaks, and a delete written with the first literal must find that row, leaving four rows. In the lexer tests I'll check the tokens directly and fuzz random breaks, quotes and layout around the literals.